Typed amounts and dates are read too loosely. A cost typed as "10.50" is silently taken as one thousand and fifty, because a thousands separator is accepted anywhere, and "1,015" is quietly rounded to 1,02 instead of being rejected. Amounts should be accepted only when thousands separators sit between groups of three digits before the decimal comma, and extra decimals should be refused. Dates typed with a two-digit year ("01/09/26") are rejected today. They should be accepted, and the century chosen as the nearest one around the current year.

ParseDecimal currently walks the text once. It drops every thousands separator it meets before the decimal separator, wherever that separator stands. Once it reaches the decimal separator, it collects digits and rounds half away from zero when there are more of them than `scale`. That is why "10.50", "1.23,4" and "1234.56" all come out as numbers today. A user who types a dot meaning a decimal point gets an amount a hundred times too large, with no complaint. Rounding has the same problem: "0,125" becomes 13 cents and "2,5" at scale 0 becomes 3, and the digit the user typed is lost without any sign.

I am tightening the grammar rather than guessing intent. I could treat a lone dot as a decimal point, but then "1.234" would mean one thing or another depending on the digit count. The rule I want is this: a first group of one to three digits, then further groups of exactly three, each after a thousands separator, and all of it before the decimal separator. Plain digits with no separators stay allowed. Anything with more decimals than `scale` is refused, never rounded. The header comment changes to say so, and the examples there drop "0,125". The product form relies on this: a refused cost or margin should make the save fail with the field's message and store nothing.

For StrToDate the regular expression accepts only `\d{4}` years. I am allowing exactly two digits as well, and placing them in a window that starts 50 years before the reference year. That gives 50 years back and 49 forward. Tests cannot rely on today's date, so I am adding an overload that takes the reference date `hoje`. The existing one-argument form keeps calling it with QDate::currentDate(). The DataSet normalisation still builds dates with QDate::fromString and "dd/MM/yyyy". I am routing it through formatos::StrToDate so that typed two-digit years reach stored values too.

Edge cases for the decimals: "1.234" on its own is a grouped integer and is valid, as is "1.000" at scale 0. "1.", "1.234.", ".123", "1..234", "1,2.345" and "1.234.56" must fail. "-0,00" is still zero. The boundary at "92233720368547758,07" must still equal the qint64 maximum, and ",08" must still fail. A scale difference matters: "0,001" is valid at scale 3 but refused at scale 2.

For dates, the window edges need checking. With 12/12/2026 as the reference, "75" gives 2075 and "76" gives 1976. With 01/01/2051, "00" gives 2100, "01" gives 2001 and "50" gives 2050. A leap day in a two-digit year ("29/02/28") must resolve before validation, and impossible dates such as "29/02/27" or "00/01/26" must still give an invalid QDate. Years of one, three or five digits must stay rejected. "05/03/24" leaves the invalid list because it now parses.

The tests therefore change shape. The invalid decimal cases become text-and-scale pairs, so I can pin down scale-dependent refusals. The previously rounded cases move to the invalid side. There is a new test for two-digit years that passes explicit reference dates, plus three- and five-digit years added to the existing rejection list. The form test for the product should also confirm that the refused field gets the focus with its text selected.